After Publish/Test, the published page opens in the browser and stays black when it relies on Flash and the emulator is not included. Nothing tells the user why. The first Publish/Test of a run should explain this inside the main window, without a blocking dialog. It should say it only once, and never after a plain Publish or when the emulator is included.

Today PublishJob::end shows the result message box, and in PublishAndTest mode it opens the page through ShowThroughLocalServer. If the page needs Flash, the browser shows a black page, and the user gets no hint that the fix is the "Include the Flash emulator in the page" option. A second modal dialog would pile onto the success box. A non-modal label in the window that the user can click away is better. So right after ShowThroughLocalServer, still inside the PublishAndTest branch, I call a helper that shows the hint once per run. Wrapping the if body in braces covers both calls.

The helper lives in its own module. It checks whether the current options need Flash, reports whether it showed anything, and reuses one label, so repeat tests don't stack labels. The test pins down several things. A plain Publish shows no label. The first test adds exactly one message box and no modal widget, with the expected text. A click hides the label. A later test keeps it hidden with a single label. With the emulator on, nothing is shown.